When a Google Play stub installation lacks its runtime tree (the `stub` directory under `.brindlecot/stubs/googleplay`), building an app bundle still reports success. The result is a bundle without the runtime's classes that nonetheless counts as built. The build should fail instead: report that the stub directory could not be stat'ed, return failure, and leave no package behind, including one left over from an earlier build.

Platform builds should also follow one shared build sequence, so every platform handles a missing installation directory the same way. The bundle tests need to keep exercising the builder through that shared path.

Today the bundle tests call `build_app_bundle("googleplay", PACKAGE, "mygame", NULL)` directly with four arguments. `build_platform` takes the same shape. The tests cover a full build, a rebuild that deletes the old tree, dispatch that keeps the entry's spelling, and a set of failing steps that must delete the package. None of them removes the stub's runtime tree. That gap is where the problem hides. When the runtime directory is missing, the bundle is assembled without the runtime's classes and still returns 1. My guess is that the copy of that directory treats a missing source as an empty one rather than as an error.

The fix I want is not a special check inside the bundle builder. Every platform build should go through one sequence: replace the tree, make each part, write the package, and delete the package on any failure. A part that is "a directory of the installation, copied as it is" should stat its source first and fail if that stat fails. A missing runtime tree then fails the same way for every platform that copies one. The failed part also reaches the common cleanup, so the earlier package is deleted. Adding a guard only to `build_app_bundle` would fix this one case, leave the APK and other builders open to the same hole, and duplicate the delete-on-failure logic.

Under this approach a builder receives one build record instead of loose arguments. That record carries the platform, the output path, the game directory, the driver's list head, an optional zip run and the native entry rule. `build_platform` gains a parameter for the extra state. The dispatch test therefore passes one more NULL, and I still need to check that every caller of `build_platform` is updated. In the tests I don't want every call site to build that record by hand. A shared helper, probably `run_builder` from a test-support header, fills in the record for a builder function. A local `bundle_build(platform, out_path, game_dir)` then keeps each call as short as before. The APK tests get the matching `apk_build` wrapper. The allocation-budget helper switches to the wrapper too, so the countdown still covers the whole builder path.

Edge cases matter most in the new failure test. An earlier package must be present before the failing build, so the test proves the package is actually deleted rather than never created. The log message should name the path as the build sees it, `.brindlecot/stubs/googleplay/stub`, followed by `": "` and the cause. I match only that prefix, because the cause text depends on the filesystem layer. The failure also has to happen before anything is packaged, and the return value must be 0, not a partial success.

Beyond this file, the staging tests move to the renamed walk helpers. Calls to `is_excluded_name`, `stat_walked_path`, `zip_directory` and the raw `PHYSFS_enumerate` with `copy_tree_entry` become `tree_walk_excluded_name`, `tree_walk_stat`, `zip_package_tree` and `copy_tree`. The APK test file also needs its wrapper, as noted above. The rest of the builders should probably be checked to confirm they list their parts through the shared sequence and no longer clean up on their own.

The new test, `MissingStubTreeFailsTheBuild`, removes the stub tree and writes an earlier package. It then expects the build to return 0, the package to be gone, and the stat failure message to have been written. The existing tests, unchanged apart from the wrapper and the dispatch test's extra NULL, pin down that the normal build, the rebuild, the dispatch and each failing step still behave as before under the shared sequence.